The control's test-support code has grown awkward to read. Many helpers are one-liners: pumping the message loop, swapping the message-box presenter, saving and restoring HTTP time-outs, resetting the simulator before each test. They are declared in the header but defined out of line in the source file, so a reader has to jump between files to see trivial behaviour. The source file also carries a helper that nothing uses, and builds a fake HTTP reply field by field. I want the support code compact and readable where it is declared, with no dead code. Existing tests must behave exactly as before.

Right now the harness source file defines ControlHarness::PumpUntil and PumpUntilUpdates, ControlTest::SetUp, the RecordedBoxes constructor and destructor, and the TimeoutsFor constructor and destructor. Each body is a single call: running the thread's MessageLoop until a predicate holds or kPatience runs out, resetting SimTradeApi's counters and registering a default SimConfig, or swapping a global setting and putting it back. None of them is worth a separate definition. A file-local Utf8(CString) wrapper sits there unused. Reply fills an HttpJob one assignment at a time.

I'm moving these bodies into the header, inline in the class definitions. PumpUntil calls MessageLoop, so the platform/message_window.h include has to move into the header too, and the source file no longer needs it. I'm taking PumpUntil's predicate by value now. That changes nothing for callers that pass lambdas. The other choice was to leave the definitions where they are and just tidy them, but with the bodies in the header the comment and the behaviour sit together, and that is the whole point of the change. TearDown, LogIn, Reply and the RecordedBoxes presenter's Show stay out of line because they do real work.

In Reply I'll build the HttpJob with designated initializers. This depends on the field order I write, url, infoType, sequence, window, proxyHost, name, logUrl, bodyLength, truncated, matching HttpJob's declaration order, and I still need to confirm that against the struct. The body copy has to exist before the job is built, because bodyLength reads copy.size() and the pointer handed over through SendMessage must stay valid for the synchronous call. A null body still gives a bodyLength of 0 and an lParam of 0. I can drop ControlHarness's explicit deleted copy operations: it owns the control through a unique_ptr, so it is already non-copyable.

Around this, the event recorder's shared state wrapper collapses into a shared vector of events. The PrintTo for sim::Fault, together with its SimWebServices include, leaves the helpers. Any test listing that prints a Fault parameter probably falls back to gtest's default printing, and I should check that parameterised test names still read acceptably. The header also gains the simulated account string and an accessor for the newest SimTradeApi. Tests that spell the account out or reach for SimTradeApi::Last() by hand could use them.

Nothing here is meant to change behaviour, so the existing control tests are the check. They should compile and pass unchanged. The ones that depend on the reset in SetUp, on replies with and without a body, on truncated replies, on the recorded message-box owners and on restored time-outs should still pass with the same results, with nothing carried over between tests.